Two things in the journal database grow with history when they should not. First, the highest contingent order number is read at every reservation of contingent ids, and that read walks every contingent order ever written, so a long-lived journal slows each reservation. It should cost about the same however many closed contingent orders exist. Second, opening a journal of an earlier layout must still bring it fully up to date when the process cannot create temporary files, for example because it has almost no file descriptors to spare. Today such an open can fail.

The current `highest_contingent_number` query takes `MAX(CAST(SUBSTR(id, 12) AS INTEGER))` over every row of `contingent_orders` whose id matches `contingent_[0-9]*` and has only digits after the prefix. Nothing lets SQLite stop early, so it reads the whole table. The existing cost test, `StartReadsCostTheOpenOrdersNotTheHistory`, checks that the other start reads (open orders, fill read-back, `highest_order_number`) cost less than twice the steps when the history grows twenty-five times. `write_history` never writes contingent rows, though, and this read is not measured at all.

To fix it I give the schema a partial expression index on `contingent_orders(LENGTH(id), id)`, limited to ids matching `contingent_[1-9]*`. For digit strings without a leading zero, ordering by length and then by text is the same as ordering by number. The query can then walk that index backwards with `ORDER BY LENGTH(id) DESC, id DESC LIMIT 1`, after filtering out ids that have a non-digit after the prefix. I considered adding a numeric column, but that would change the table and every writer. Casting inside an index would still need a full scan to find the maximum. Ids with leading zeros fall outside the partial index. This system does not write them, but a second subquery still covers them through the primary-key range `'contingent_0'` to `'contingent_1'`, and the larger of the two results wins. An empty table still yields 0 through the COALESCEs.

For the test, `write_history` also inserts `n` canceled `stop_loss` rows with ids `contingent_1` to `contingent_n`. The measure lambda records `highest_contingent_number` as a seventh step. The expected values grow by "200" and "5000", and the name list gains the new entry, so the same "less than twice" bound applies to it.

The layout update is the second part. The database side now runs the update with a small page cache (`cache_size = -2000`), `temp_store = FILE` and no mmap. That keeps memory flat while the new indexes are sorted, and the run pragmas are restored afterwards, which is why `migrate_layout` now reports whether it did anything. The cost is that a sort larger than the cache spills to temporary files. If none can be opened, the update fails. The intended behaviour is to roll the transaction back and run it again with sorting in memory. A journal that opens without its new indexes, or not at all, is worse than a brief memory peak.

The new test has to force that failure for real. It writes the earlier layout with 200000 fills, with timestamps scattered through `(i * 7919) % 200000`, so that the `(exchange, timestamp)` index outgrows the cache, and switches the file to WAL. SQLite seeds its random source from a file on first use, and temporary file names come from it, so an in-memory connection calls `random()` once before the limit is set. The test then probes descriptor numbers with `fcntl(F_GETFD)` until it has counted three free ones. It sets `RLIMIT_NOFILE` just above them, leaving room for the journal, its WAL and its shared memory and nothing more. It opens the database and restores the limit straight away, before any assertion can return early. It then expects `user_version` 1, a count of 200002 alpaca fills read through `INDEXED BY idx_fills_exchange_ts`, which proves the index exists and is complete, and `integrity_check` "ok". The test needs `<fcntl.h>` and `<sys/resource.h>`.

Elsewhere, callers of the contingent reservation now go through the engine's own `reserve_ids`, and id allocation can fail and return an empty id. Those paths still need a look, but this file only needs the tests above.